Today the only way to change the spectrogram is to export the picture, edit it in another program and import it again. People want to paint on the cells shown inside the app, as strokes or selections, and have each one applied as a single undoable step. The result must be the same new sound, byte for byte, as importing the painted picture from a file. There should also be an eraser that paints back to the sound as it was first opened, even after earlier edits have changed the samples, so a mistake can be undone locally rather than only through the whole history.

Today `ImportEdited` is the single path from an edited picture to a new sound. It turns the picture into cell edits, runs them through `filtered`, records a `SampleChange` when the document is interactive, and reports clips with `importMessage`. A paint command should reuse that tail as it is: build `CellEdits` from the stroke with `strokeEdits` against `shownCells()`, pass them to `filtered`, and map a `FloatError` to `ImportGainsOverflow` the way importing does. That is what makes painting and importing give identical sounds. Without matching geometry there is nothing to paint on, so the command fails first with `NoPictureToPaint`.

The eraser is the new part. It needs the cells of the sound as opened, in the current view and at the current N. After the first import or stroke, `FWave` is a new snapshot, so the current cells no longer describe the opened sound. I keep the opened snapshot in `FOpenedWave`, which `Open` sets, and I keep its cells per view in `openedCells`. Re-analysing the whole opened sound on every erase would cost a full analysis pass, while `Open`, `SetMode` and `ChangeFFTLength` already compute exactly those cells as long as the sound is still the opened one.

A small helper, `keepOpenedCells`, captures them. For each view it copies `cells[v]` into the slot when `FWave == FOpenedWave` and the slot is empty, so it never overwrites cells it already holds. With restart set it clears the slots first. `Open` restarts. `ChangeFFTLength` restarts only when N really changes, since cells kept at the old N are useless. `SetMode` never restarts, so after a mode switch on the unedited sound the other view's cells get kept too. Once the samples have changed, the helper copies nothing, and the existing slots carry on unless a restart drops them.

When `Paint` finds no cached reference, or one whose `fftLength` differs from `FFFTLength`, it analyses `FOpenedWave` in `viewOf(FMode)` inside a small share of the progress. It then stores the result in the new document's `openedCells[FMode]`, so later erases are cheap. If `FOpenedWave` is null the command fails with `OpenedSoundUnknown`. If the reference's frame count differs from the shown cells, it fails with `OpenedSoundOtherLength` rather than mapping cells wrongly. I probably rely on `filtered` copying the document so the other slot and `FOpenedWave` carry forward; that still needs a look. A stroke that yields no edits should not add a history step, so recording is guarded on `!edits.empty()` as well as `interactive`.

Outside this file, the header gains the fields and the declaration, and the new message codes need texts. The main window needs a paint toolbar whose `strokeFinished` drives `applyStroke` through `runLong`, with distinct messages for a cancelled stroke and a failed one. The range-in-sight computation has to respect the view's zoom and the frequency axis, and the existing tests about scrolling adjust to that.

Tests should pin several things down. A painted stroke must give the same samples as importing the equivalent picture. Erasing after an import must restore the opened sound's cells in that region. The reference must be kept in the resulting document and reused without a new analysis. Changing N must drop it and trigger a fresh analysis at the new length. Switching mode before any edit must keep both views' cells. And an empty stroke must leave the history untouched.